The courier tests share state between the cases of a loop. A network setting or a stored history left by one case can decide what the next case sees. The test for Send with the recipient or message missing also expects the history to hold nothing in every case. But when the user has typed text and only left out the recipient, that text should be kept in the history when the dialog is finally closed with Esc. Each case should start from a clean state, and the expected history should match what the user typed.

In SendWithSomethingMissingSaysWhatAndKeepsTheDialog, each case presses Send with a gap. The notice box appears, the dialog is shown again, and Esc closes it. The test then checks that History()[0] equals "(missing)" for all four cases. That is probably the helper's value when no history entry is stored. For "no text", "blank lines only" and "neither" this is correct, because there is no message to keep. For "no recipient", the user typed "hi" on line 1 and "there" on line 3. The Esc that closes the dialog should store that message. So the expectation is wrong for that case, not the behaviour.

I will give each case its own expected history string. For the no-recipient case it is "hi\r\n\r\nthere": the empty line 2 sits between the two typed lines, and lines are joined with CRLF. The other three cases keep "(missing)". I will also extend the comment above the test to say that only the closing Esc writes the history. Otherwise a reader might think the failed Send already does.

Once one case really writes a history entry, the cases can no longer share the registry. A stored message from one iteration would show up as History()[0] in the next, and "neither" could then read the earlier text. H.Reset() clears the host's call log, but I doubt it touches the stored keys. So I will call DeleteRegistryTree(Key()) at the end of each iteration. Clearing before each case would also work, but cleaning up after each case fits where H.Reset() already runs.

The same kind of leak applies to KeysInTheLinesKeepTheMessageAsShown. A network value set in one case should not carry into the next LoadCourier. I will call SetNetwork("") at the start of each case so that each one loads the plugin from the same baseline. The tests should then pin down that each case passes alone and in any order. They should also show that the history keeps the typed text only when there was text to keep. The emulator's dialog action for typed characters is being renamed elsewhere, so any cases that use it probably need a look as well.